Tests that need outside tools such as zint or zbarimg skip themselves quietly when a tool is missing. Under CI that means a package dropped from the install script turns real checks into silent skips. Under CI, a missing tool should fail the test; elsewhere it should still skip.

This metafile image test starts with a hand-written guard: if `HaveProgram("zint")` or `HaveProgram("zbarimg")` is false, it calls GTEST_SKIP with its own message. Many other tests repeat the same pattern, each with slightly different wording. None of them can tell a developer machine without the tools from a CI runner whose install script lost a package, so CI still goes green with coverage gone. The fix belongs in one place. I am adding an `InCi()` helper and a `REQUIRE_TOOL`/`REQUIRE_PROGRAM` macro to the support header, and converting every guard to the macro.

It has to be a macro, not a function, because GTEST_SKIP and GTEST_FAIL return from the calling test body, SetUp or void helper. Here I check each tool with its own call so the message names the one that is missing. The `HaveProgram` using-declaration is then unused and goes. I should check by hand that a test passes when the tool is present, skips when it is absent and CI is unset, and fails when CI is set.